On a large report, nothing appears until the query has read every row. For a report of a million rows, the user looks at an empty window the whole time, even though the first page depends only on the first rows. I want page 1 to be laid out and shown while the query is still reading. The rows read so far should be usable from another thread during the read. The result has to be the same page 1 that the full layout gives, and the approach should not slow down reading for reports that don't use it.

Today `read` steps the statement and appends each column's value to `m_text`. It also appends a cell to `m_cells`: the value's start, with its kind in the top bits. A value ends where the next cell begins, or at the end of `m_text` for the last one. Nothing outside the reading thread sees the rows until `read` returns. Even if something could, the arrays grow by having the system move their pages, so any pointer into them can go stale on the next append.

To let another thread read the early rows, the storage has to stay put. I'll have `read` reserve address space up to `kMaxBytes` for both arrays before filling them, using a new `reserveAddresses` on `PageArray`. In the same place an `AheadFaulter` can fault in the next pages. The system may refuse that room, and I still need to look at what `read` does in that case. Any view a follower keeps must never be handed pointers that can move.

What the other thread gets is a small `Filled` snapshot. It holds the cell and text pointers, the column count, the row count and the text end, all taken at the moment of telling. The live `cellStart` uses the arrays' current sizes, and those keep changing while the snapshot is read. So `Filled::value` bounds the last value with the recorded `m_textEnd` instead of the current text size. Everything inside the snapshot's range is written once and never rewritten, so it can be read without locking.

The follower is a callback. It is told every `kRowsPerTell` rows and once at the end, and it gets the `ReportRows` (usable only during the call) plus the `Filled` view (usable until the rows are sorted or destroyed). It only makes sense without `order`, because the sort moves rows around. If the read fails after the follower has already been told of rows, the follower is told of zero rows, so it can let go before the rows disappear as the exception unwinds. To be able to tell between rows, I'll pull the per-column switch out of the loop into `appendCurrentRow`. `fromQuery` passes the follower through. `filled()` gives the same view over rows that are already complete, so one code path serves both cases.

The first-page code should then follow rows instead of being handed finished ones. The test needs to pin down that page 1 built this way matches page 1 of the whole layout. It should cover two cases: followed live through a real query on a database holding the rows, and fed once from `filled()`. The test needs more rows than one telling interval, with groups small enough that page 1 comes early. The follower's owner is declared after the rows, so it stops following before they go.